Several of our benchmark programs each carry their own private copies of the same small measuring helpers: taking a median, reading the one-minute load average, reading a file through to count its bytes, and running a command with its output discarded. The copies have already drifted. One version of the command runner retries its wait when it is interrupted, and another does not. I want every benchmark to measure in exactly the same way from one place, so that their numbers stay comparable and a fix to one helper reaches all of them.

In this benchmark file, `read_through` opens the path, reads it in 1 MiB pieces until a read returns zero or less, and returns the byte total, or 0 if the open fails. `run_quiet` spawns the program through `posix_spawnp` with stdout sent to /dev/null, waits for it once, and reports success only if it exited with status 0. `median` sorts a copy of the vector, averages the two middle values when the count is even, and returns 0 when it is empty. `load` reads the first number from /proc/loadavg. The other mount benchmark holds near-identical copies, and the startup benchmark has its own `median`.

The need is duplication that has already started to diverge. This file's `run_quiet` calls `waitpid` once, while the other mount benchmark loops on `waitpid` while it fails with EINTR. With one call, an interrupted wait leaves `status` at 0, so the check can report success for a child that never ran to its end. I want a single definition of each helper in a common header under the benchmarks that all three programs include. The shared `run_quiet` should probably keep the EINTR retry, but that needs a look when I write it. I prefer `using` declarations at the top of the anonymous namespace over rewriting every call site with a qualified name, because the bodies of the benchmarks then stay exactly as they are.

Besides this file, the other mount benchmark and the startup benchmark drop their copies the same way, and the startup one only needs `median`. The build must let each bench find the common header. I leave `environ` and the existing system includes alone for now, since other code here, such as `make_file`, may still use some of them.

A test should fix `median` for an empty vector (0), an odd count (the middle value), and an even count (the mean of the two middle values). It should also confirm that the benchmarks still build and that `run_quiet` still reports false for a nonzero exit or a program that cannot be spawned.